The icon collection tests cannot check whether every icon read from a file is destroyed after it is appended to the image lists. A test should be able to count DestroyIcon calls, so that icon leaks or double destroys are caught.

Today ShellExecuteRecorder does its own import-table redirection. ShellExecuteImportSlot walks this program's import descriptors looking only for shell32.dll and ShellExecuteA. The constructor saves the original pointer and writes RecordShellExecute into the slot, and the destructor restores the original. To count DestroyIcon calls from user32.dll I need exactly the same mechanism with a different module, function and replacement. Writing a second copy of the walk would duplicate it. Instead I generalise the slot lookup to take a module name and a function name. I also pull the slot-swap into an RAII ImportHook that exposes `original`, so a replacement can forward to the real function. ShellExecuteRecorder then just holds an ImportHook and sets and clears g_recorder in its constructor and destructor.

One behaviour shifts. The old constructor returned early if g_recorder was already set. Now the hook installs regardless, and "one at a time" stays only a documented rule. Installed() delegates to the hook, so existing callers probably need no change. The new test hooks DestroyIcon while loading five module icons and one .ico file. It pins both the count loaded (6) and the destroy count (6), so as many icons are destroyed as are read.